The main window's field captions are terse fixed abbreviations such as "f'c =", "No of loads:" and "Axial load:". The unit sits in a separate fixed-width label to the right of each field, even where there is no unit. Each field's identity is tied to that visible caption text. Captions should read as descriptive words that include the unit and follow the current unit system. The label beside the field should appear only when there is something to say, such as the spiral-column factor. Changed-value messages should use the same descriptive words.

Right now AddField takes DescriptorOf(field).caption as a fixed string for the form row. It uses that same text as the QLineEdit's object name. It also always adds a unit QLabel with a 44-pixel minimum width beside the edit. ShowField fills that unit label from FieldNote, but only after the early return for fields with problems, so a refused field keeps a stale note. Captions never change with the model, so the unit has to live in that separate label. Tests and the fit test find edits by caption text like "f'c =" or "Title:". Renaming a caption would therefore break lookups.

I want the caption to be a real QLabel stored in FieldControl, buddied to the edit. ShowField then sets its text from FieldCaption(model_, field), which probably combines words and unit. The object name becomes DescriptorOf(field).name, so identity no longer depends on wording. The old unit label stays, but only for the spiral-column factor. It starts hidden and is shown when FieldNote returns text. I update caption and note before the problems_ early return so a refused field still shows current words. Building a caption string inside addRow would not follow unit changes, so the label object has to be kept.

Other pieces follow. The header struct gains the caption pointer. FieldWindow likely needs the same caption handling. ChangedValues no longer strips trailing ':' '=' ' ' from captions. Tests should find fields by names like "fpc", "ns" and "P". They should check the new changed-value wording, drop the check that FieldNote for fpc returns "psi", and still check that phiC reports "spiral 0.75".